The same guarded double-to-Single rounding, and its overflow threshold, are written out twice. One copy is a local helper in the settings code, the other is inline in parameter parsing. They can drift apart. Values from files and devices must round to a Single the same way everywhere, without undefined conversions on out-of-range input.

The settings code has a local `Single` helper and its own `kSingleMax` and `kSingleOverflow` constants. At or past 3.4028235677973366e38 in magnitude the helper returns a signed infinity. Between the largest float and that threshold it clamps to the largest float with the value's sign. Otherwise it casts. `ParseParameterValue` repeats the threshold and the clamp inline. This header already holds the guarded float-to-integer conversions, so I am adding `RoundToSingle` and `kSingleOverflow` to it. That is better than leaving the helper local and copying it again. NaN is never below the clamp bound and never at or above the overflow bound, so it passes through the cast and stays NaN.

The callers change with it. `Days`, the catalogue `Increment`, `ToSingle` and the speed cases switch to `RoundToSingle`. Parsing keeps its own rejection of non-finite and overflowing values before it calls the helper. I also update the header comment. Tests should pin a value just below the threshold rounding to the largest float, the threshold itself becoming infinity with both signs, and NaN staying NaN.